The main form class has picked up helpers that have nothing to do with the window. It holds the schedule's column titles, turns "mm:ss" time points into milliseconds, and decides whether a path is a regular media file. These are pure, GUI-free rules that other code and tests need without building a TFrmMain. Move them somewhere the section engine and the utilities can reach. Behaviour must not change: time points stay clamped to 0 .. 2^31 − 1 ms, and a named pipe or device must never be opened.

Today TFrmMain has a private static TimePointMs. It multiplies the seconds from TimeStrToSec by 1000 in 64 bits and clamps the result into 0 .. 2^31 − 1. PlaySection uses it for a section's start and EnterRow uses it for the next row's start, which becomes SectEndPos. The class also owns a static ColTitles array that OpenSchedule writes into the header row. It declares a public static MediaFileRefusal, while an anonymous-namespace copy of that check, stat-based, sits in the playback source. None of this needs the form, and parts of it already look split between the class and a local helper.

I'm giving the schedule rules their own engine-level home, a Schedule unit with TimePointMs and Titles(). Callers qualify them as Schedule::. MediaFileRefusal goes to the general utilities next to the grid/ini helpers, as a free function. It keeps its stat-not-open behaviour and its messages. I could keep thin forwarding wrappers on TFrmMain instead, but that would leave two names for one rule. Removing the members makes every caller move over. So I drop the TimePointMs, ColTitles and MediaFileRefusal declarations from the header. The includes the local refusal copy needed (sys/stat.h, cerrno, cstring) move with it. Anything else that still refers to TFrmMain::MediaFileRefusal or ColTitles needs a look so it doesn't break.

Tests should pin down TimePointMs. Negative or huge inputs must clamp to 0 and to INT32_MAX, and ordinary "mm:ss" values must convert exactly. Titles() must give six entries. MediaFileRefusal should return empty for a regular file and "it does not exist" for a missing path. It should name a FIFO as a named pipe without blocking.